Mouse_Wait can loop forever when no mouse backend is installed or when the window has been closed, because nothing will ever release the buttons. It should return in those cases instead of hanging. Separately, the fallback Exit_With_Message guard should go, now that the init header is always present and drivers are really started.

Mouse_Wait currently polls plat::mouse::get_state and returns only once buttons reads zero, calling plat::clock::idle between polls. If plat::backend() is null, or the user has asked to quit, nothing will ever change the reported button state. The loop then spins indefinitely. That matters more now that Init_Drivers and Reset_System call the real mouse, video and keyboard routines, so shutdown paths can reach this wait. I'm adding the check inside the loop, after the button test and before idling. That way a normal release still returns first, and a quit request that arrives while waiting also ends it. Checking only once before the loop would miss a close that happens mid-wait.

The __has_include fallback that defined its own Exit_With_Message is no longer needed because engine/init/init.h exists. I'm dropping it in favour of a plain include. The video file carries the same block, so it needs the same cleanup. Tests should pin that Mouse_Wait returns with a button held when no backend is installed, and when quit is requested.